Scrolling the states screen smoothly is still costly. Each time the scroll lands on a new fraction of a pixel, the turned strips are placed again for the rows in view, so a smooth scroll costs a full placing on almost every frame. The very first frame also places the strips twice: once straight onto the canvas, then again on the next frame to build the reusable sheet. Moving frames should cost little more than copying, while a scroll that comes to rest must still show exactly the picture of the strips placed at that scroll.

Right now place_strips keys a sheet on canvas size, scroll fraction and strip_renders_, and keeps two sheets. A matching sheet is returned and the caller copies rows from it. When nothing matches, the function counts an area render. If the fraction differs from placed_straight_, it records the key and returns nullptr so the caller places the strips straight on the canvas. Only when the same key comes a second time does it build a sheet of the whole scrollable area. So a smooth scroll over ever new fractions pays one straight placing per frame. Even a still screen pays twice, which is why the test expects two area renders after the first three draws.

I want frames in motion to reuse whatever sheet already exists. A sheet's row r shows scroll r plus that sheet's fraction. Any scroll can therefore be drawn from a sheet of the same width, height and strip_renders_ by mixing two neighbouring rows, starting at the floor of scroll minus the sheet's fraction, with a weight in 256ths. place_strips should return a small result instead of a bare pointer: the sheet, the first row and that weight. For an exact match the row is the floor of the scroll and the weight is 0. When the weight rounds to 256, I move to the next row with weight 0. Rows are clamped to the sheet's height. If several sheets qualify, I pick the one used most recently.

Mixing blurs slightly, so it must not be what the user sees at rest. I remember the last key in last_area_. When the same key comes twice in a row, I treat the screen as resting and place a real sheet for that fraction. That sheet then replaces the least used one. I considered building a sheet for every new fraction, but that places the whole area per frame, which is worse than today. Never building fractional sheets would leave resting pictures blurred. With the new scheme the first frame builds its sheet at once, because there is no neighbour to mix from, and the straight-placing path and placed_straight_ go away. If creating or resizing a sheet fails I return an empty result. The caller that consumes this result still has to be changed to blend the two rows by the weight, and to handle an empty result, probably by placing the strips straight. I need to look at that.

A resize leaves no sheet of matching width, so it places a new one. A reset slot bumps strip_renders_, which probably rules out every neighbour, so it places once and is reused from the next frame.

The test should pin the counts. One render for the first three draws, and still one after the scroll to 60 and through a run of new fractions. A fraction repeated on the next frame adds a sheet. Later scrolls whose fraction matches a kept sheet cost nothing. After resting at 30.5, the picture should match a fresh screen placed at 30.5 to within 2 levels. The resize and slot counts drop to 4 and 5.